The grid model header still carries accessors that nothing calls any more: a per-column getter, a record-to-row lookup, and two "has hidden nodes" / "has text provider" queries. Dead API invites misuse and maintenance cost. I want the model's public surface trimmed to what is actually used.

VirtualGridModel exposes gridColumn, which returns a column reference by index. It also exposes rowOfRecord, a linear search of m_order that maps the found position through rowOfNode. Two trivial inline predicates round it out: hasHiddenNodes, which reports whether m_hidden is non-empty, and hasTextProvider, which reports whether m_provider is set. As far as I can tell, callers now go through columnTag, columnOfTag, nodeOfRow, rowOfNode and cellText. Before deleting the four, I still need to search the whole project for remaining uses, including call sites inside macros. The same cleanup applies elsewhere: the highlighter's spanTable accessor and the thread owner's isClosing getter also look unused.

I am removing these outright rather than marking them deprecated. They are internal helpers with no external consumers I know of, and keeping a linear-scan lookup around tempts slow use. rowOfRecord also has an out-of-line definition in the source file, and that has to go with it. The underlying members stay, because other code still reads them. No behaviour changes, so a clean build is the real test. Existing tests that might call these accessors need a look and would have to switch to the remaining API.